The sheet for choosing where to copy a task shows client names in white on a light list, so they are hard to read. Where no window manager places it, the sheet can also appear away from its window. It should be readable and come up centred over the window it belongs to.

The destination sheet's table shows white client names in its rows. Its list, though, keeps the default Base colour from its palette, which is probably light, so the names almost disappear. The fix is to give the tableview's palette the window accent colour as Base, with a darker shade of that accent as Highlight so a selected row still shows. I put this in SelectDestinationForDuplicationVC::viewDidLoad rather than restyling the cell views, because the name colour is fixed in the cells and the background is what is wrong.

Placement belongs in SheetController::presentAsSheet. When the sheet has a parent widget, it moves so that its rect's centre sits on the centre of the parent's geometry, and only then shows. Without a parent it stays where it is. The test resizes and shows the window, then opens the sheet. It checks that Base lightness stays below 160, that the sheet intersects the window, and that the two centres are within 4 pixels apart, to allow for rounding.